The points dialog can be closed with Escape or the window's close button while a send to the server is still running. The user then never learns whether the points action went through. While a request runs, the dialog should stay open until the result is shown, the same way the front desk's other dialogs should behave.

PointsActionDialog derives straight from QDialog. In showStep it only disables m_cancel and sets m_submit busy while m_sending is true. That blocks the Cancel button, but Escape and the title-bar close still reach QDialog::reject and closeEvent, so the dialog can vanish mid-request and hide what the server did. Several other dialogs guard this with their own reject overrides, each with its own flag, and since QDialog's closeEvent goes through reject(), those overrides hold the window's close button too. So I'm adding a shared KitDialog base in the kit header. It holds a running flag, refuses reject and close while the flag is set, and leaves done() free so the dialog can still finish itself.

Here I switch the base class and call setRequestRunning(m_sending) in showStep. showStep already sets the button state from m_sending, so the guard follows every step change without new bookkeeping. The complaint, edit, form, early-departure, owner-booking and proof dialogs move to the same base. A test should check that Escape, close() and reject() leave the dialog open while sending, and that it closes normally once the send has finished.